Several tests in the bad-input suite, and one end-to-end test, make symbolic links with std::filesystem::create_symlink. Where symbolic links cannot be made, that call throws and the test errors out. This happens on Windows without the symlink privilege and with the mingw-w64 C++ library. The result is a red test run on those machines even though the tool is fine. These tests should skip themselves, with a clear reason, when the system cannot make a symbolic link. They should still run normally everywhere links work, and any other unexpected failure to create a link should still surface.

Today the tests call fs::create_symlink directly. Four of them do this: BadInput.InputThatIsALinkToItself, OutputThroughALinkIntoAMissingFolder, InputThatFailsToReadIsReportedAndEndsInError, and three of the four cases in OutputThatIsTheInputIsNeverOpenedForWriting. The throwing overload is used, so on a system that refuses symlinks the test does not fail on its expectation. It dies with a filesystem_error before the tool is ever run. That reports a test error about the environment, not about the tool. I want a shared helper, make_symlink, in the test support code next to TempDir, read_file and write_file. It uses the error_code overload and returns false only for the refusals that mean "links are not available here": function_not_supported, operation_not_supported and operation_not_permitted. Any other error is still thrown as a filesystem_error. That way a typo in a path, or a missing directory, does not quietly turn into a skip.

Where a test makes one link up front, the fix is simple. If make_symlink returns false, the test calls GTEST_SKIP with "no symbolic links here". For the /proc/self/mem test there is already a skip for when reading does not fail. The link check comes after it, so both reasons stay distinct. The end-to-end test OutputThatIsTheInputThroughALinkIsRefused gets the same treatment. In that test the skip comes after the plain-file part has already run and been checked, so that part still counts. Skipping midway is acceptable there.

The table-driven test needs more thought. Its cases are lambdas of type std::function<void(const fs::path&)>. One is the hard-link case, which should keep running wherever hard links work; the other three use symlinks. Skipping the whole test when symlinks fail would throw away the hard-link coverage. So the lambda type becomes std::function<bool(const fs::path&)>. The hard-link case returns true after fs::create_hard_link, which still throws on failure. The symlink cases return the result of make_symlink, and the loop continues past a case that returned false. A comment on the alias will say that each lambda makes the two names one file, and returns false where its kind of link cannot be made. The cost is that a skipped symlink case is silent rather than shown as skipped. I accept that, since GTEST_SKIP inside the loop would abort the remaining cases.

Edge cases: the helper must leave no half-made link behind on failure, which create_symlink does not do anyway. The mapping of Windows errors onto those std::errc values probably covers the missing-privilege case, but it still needs a look on a real Windows build. The declaration goes in the support header with a comment naming Windows and mingw-w64. The support source also needs to include system_error.

For verification, on Linux every one of these tests should still run and pass unchanged. On a system without symlink support, the single-link tests should report as skipped with the stated reason. The looping test should still pass on the strength of its hard-link case alone.